Several helper functions in the test support code take single-letter parameters: `l` for the launch request in `lancer` and `lancer_vers_fichier`, `k` for the row index in `rang_a_l_heure`, and similar short names elsewhere. These names say nothing about what the argument is. `l` is also easy to confuse with the digit 1 when read next to indices. The wanted outcome is that these parameters carry descriptive French names consistent with the rest of the code, in both declarations and definitions, with no change in behaviour. The helpers are used across many tests, so they should read clearly.

Today `lancer` just forwards its `lancement` to `lancer_vers_fichier` with an empty file name. That function reads `l.sortie`, `l.avant`, `l.programme`, `l.arguments` and `l.environnement` to build the argv and envp vectors. `rang_a_l_heure` indexes `temps[k]` and `temps[k + 1]`. It returns false when `k + 1 >= temps.size()`, and otherwise checks that both instants sit on their slot and are one `periode` apart. The logic is fine. The only problem is that `l` and `k` convey nothing, and `l` in particular reads badly beside `1` in expressions like `k + 1`.

I'll rename `l` to `demande`, since the struct is a request to launch a program, and `k` to `rang`, which matches the function's own name. Only parameters and their uses change; types, default arguments and control flow stay put. I could instead add a local alias or rely on comments, but a rename is simpler and leaves nothing to drift. The lambda `sur_son_creneau` and its `t`, and the loop variables `a`, `m`, `e`, are short-lived and local, so I leave them alone.

The header declarations of `lancer`, `lancer_vers_fichier` and `rang_a_l_heure` get the same new names so that declaration and definition agree. In the same pass I also rename parameters in other helpers: `s` to `texte` in `octets`, `r` to `execution` in `refusee_sans_toucher_la_carte`, and `x` to `valeur` in `reference_reel`. The header comment above `lancer_vers_fichier` still says "l.sortie is not looked at". It probably should read `demande.sortie` too, and I need to check that it gets updated.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. In `rang_a_l_heure` I must watch that every `k` becomes `rang`, including the bound check, so that no stray reference remains.